The project include lists in this file and in several test sources are in no consistent order. Names like `erp/api_client.hpp`, `bridge/...`, `base/texto.hpp` and `estoque/unidades.hpp` sit out of place. They should be sorted alphabetically so the lists are predictable, easy to scan, and stop causing needless merge conflicts.

Right now the quoted project headers in this file follow no rule. `erp/api_client.hpp` and the three `bridge/` headers come first, ahead of `armazenamento/`. `base/texto.hpp` and `estoque/unidades.hpp` trail at the end after `impressao/printing.hpp`. A reader can't tell at a glance whether a header is already included, and new includes get tacked on wherever. The fix is to put the whole quoted block in plain alphabetical order by path. That moves `base/texto.hpp` into the `base/` group and `estoque/unidades.hpp` next to `estoque/estoque.hpp`. `<vector>` stays in its own system group above.

The same reordering belongs in the test sources that share this pattern. In those I keep `../comum/consulta_sql.hpp` in its separate trailing group. Fixture headers like `cups_fixture.hpp` and `simulador_fixture.hpp` sort in by name. Reordering only works if each header is self-contained. If a build error shows up, it probably means some header was relying on an earlier include, and that header should get its own include rather than a special ordering. No behaviour changes, so the existing test suite passing after a clean build is the check that matters.